The run-control state is spread across many separate globals: the run state, run mode, unattended flag, UI thread id, low-memory warning, result code, log continuation flag and test log file. Nothing groups them, so it is hard to see which values describe the current run, and tests that change them must put each one back by hand. I want these values gathered under one clearly named home that the program, the engine and the tests all use. I also want a single way to return them to their idle defaults, so a test cannot leak run state into the next one.

Today the frame tests drive run behaviour through loose globals. They assign gRunState = RUN_TESTING and set gRunMode to 2 or 4. Closing during an unattended run means flipping gUnattended. At the end of some tests they put the values back by hand, for example gRunState = RUN_IDLE and gUnattended = 0. The definitions sit as a row of separate variables: gRunState and gLowMemory and gResultCode are std::atomic<int>, gRunMode and gUnattended are plain ints, and gUiThreadId, LogContinueLine and gTestLogFile sit beside them. RequestStop does a compare_exchange_weak loop on gRunState, and SetFrameTitle reads gLowMemory to append the low-memory warning.

The real problem is that these values belong together but nothing says so. A test that forgets one reset leaves the next test starting mid-run. Because no single place defines "idle", it is also unclear which globals make up run state. I am grouping them into one RunControl object, gRun. Its members are state, mode, lowMemory, resultCode, unattended, uiThreadId, logContinueLine and testLogFile, plus generatingOrders and orderDate. I am also adding ResetRunControl, which sets the members back to their idle values field by field.

I could instead keep the separate globals and only add a reset function. That fixes leaks but still leaves the grouping implicit, and a new run-related global could easily be left out of the reset. Accessor functions would hide the atomics, but callers rely on load() and compare_exchange_weak directly, and wrapping every use adds noise for no gain. A plain struct keeps the atomic semantics as they are. The struct cannot be copy-assigned because some of its members are atomics, so ResetRunControl has to assign each member rather than copying in a fresh default. The definition becomes a value-initialised `RunControl gRun = {}`.

One edge to note: as I am writing ResetRunControl, it does not touch uiThreadId. The evaluator trace test sets gRun.uiThreadId itself, so leaving it alone seems deliberate, since it describes the UI thread rather than a run. Whether test fixtures should call ResetRunControl still needs a look. For now the frame tests keep their explicit restores, such as gRun.state = RUN_IDLE, so behaviour does not depend on that.

Every user of the old names has to move over. In the engine, CollectParamValues checks gRun.mode against RUN_MODE_OPTIMIZE. EndRun and RunModeWork set gRun.state and gRun.mode, and RunModeWork returns early on RUN_STOP_REQUESTED. The evaluator tests change too. The same work folds the symbol, date-list and note globals into gStore, so those call sites change as well. The header declarations probably need the matching extern and the struct definition.

The frame tests should keep pinning the same behaviour under the new names. A Stop while idle must leave the state at RUN_IDLE. With ConfirmStop set, answering IDNO keeps RUN_TESTING and shows "Stop the Scan?", while IDYES moves to RUN_STOP_REQUESTED. Without confirmation, Stop goes straight to RUN_STOP_REQUESTED. Closing during a run keeps the frame and shows the wait message. Unattended, closing raises no dialog, requests a stop and keeps the frame. Closing when idle destroys the frame. With mode 4 and a running state, the stop menu item must read "&Stop Optimization\tCtrl+Break".